Load scripts run thousands of INSERT INTO ... VALUES statements of literal rows, one after another, often with the same column list. Today each one is translated in full and run as whole SQL text. Each distinct text fills the translation cache with statements that never come again, and repeated parsing and rewriting makes bulk loads slow. Such loads should run much faster and behave exactly as before.

Today TranslateStatement takes only the text and the rewrite context, and every statement comes back as complete SQL text. For an INSERT whose rows start at LiteralRowsStart, the translator rewrites the prefix and then works the literal rows back into that text. The engine then caches the result by its exact text. In a load script every statement differs only in its values, so the cache churns and every statement pays the full tokenize and rewrite cost. I want an opt-in path. When literalRows is true and every VALUES row is a literal, the translation carries a TLiteralRows with the rows, a rendered prefix and a one-row statement of parameters, and the engine binds them. Positions stay empty because Sql is no longer the full text; it keeps only the prefix, so the error texts still get the verb.

The translated prefix and row shape are the same for every statement with the same text before the rows and the same number of values per row. So I keep a TLiteralShapes map keyed by width plus that text. That lets me reuse a shape without rewriting. Width belongs in the key because the parameter list depends on it. The default stays false, so callers such as Translate(sql) still get whole SQL text. The cache lookup must not hand a literal-rows translation to a caller that didn't ask for one. Shapes read before a schema change go stale, so the engine should check a schema version before keeping them. Tests should pin down that repeated INSERTs reuse a shape, that differing widths don't collide, and that results match the text path.